When the installation data has a line that isn't understood, the start-up message cuts the error text off at 38 characters. The operator loses the end that says what is wrong. The full message, naming file, line and fault, should be shown, and then the program should end.

Right now start_up catches BladInstalacji and passes e.what() to KOMUNIK clipped with substr(0, 38). KOMUNIK also clips each line to 38 and keeps at most 8 lines. So "INSTALACJA.TXT:5: wiersz musi zaczynać…" loses its cause. The errors are also in English. I'll make KOMUNIK break a line that is too long at its last blank that fits, or cut it hard where there is no blank. Leading blanks on the continuation get dropped. The box grows down to 19 lines. That is better than trimming at the call site, because every message gains from it. The clip at the call site goes away, and the error texts become Polish in Mazovia bytes.

This start-up test writes a file whose fifth physical line is "KASA:1". Blank and '#' lines must still count toward the line number. It then checks that the exit code is 1. It also checks that both wrapped halves appear on screen: the file:line prefix and "się od FIRMA:, SKLEP: lub DYSK:".